The password check in the test master's login and change-password windows can now finish later, after the keystroke or click that starts it. The tests still assume the answer is there at once, so they race. They need to wait for the check to answer before they inspect the result. The keyboard-only test should also drive the menu the way a desktop does.

Today the keyboard-only test opens the Edit menu with Alt+E, steps down to mnuTMOptLogin and presses Return. It then types the password, presses Return, and goes straight to tabbing onto chkOptions(6). If the check of "kumquats" answers later, the options may not be showing yet, so the test races. I am adding a wait on the shared helper CheckAnswered(pw), asserted true, right after that Return. The helper waits until the window is gone or its check has stopped running, with a generous deadline. A check that hangs then fails the test cleanly instead of wedging it.

The menu has a second problem. The check probably spins the event loop while it waits. If the menu's opening events are still queued, that spin would handle them in the middle of the check. So I call QCoreApplication::processEvents() once the popup exists, before navigating, which lets the menu settle as it would on a desktop. The other password tests get the same CheckAnswered wait after each submit.